The Help menu offers only Help Topics and About. There is no way to reach a longer guide that works a whole analysis through on a real record. Users need Help > User Guide, available even with no project open, so they can read a guide next to the main window while they work.

Today the command table's kRows has two Help entries, Help Topics and About. The constructor binds kCmdExit, kCmdHelpTopics, kCmdAbout and kCmdContextHelp to the window, so the table never runs them and they stay enabled without a project. The user guide needs the same treatment. I will add a Help row between Help Topics and About. Its text is "User Guide", its description says what the guide holds, it needs no project, and it has no separator before it, because About keeps the separator. I will also add kCmdUserGuide to the BindToWindow list. The main frame can then handle it in RunCommand the way it handles help and about, by finding the guide file and opening a non-modal window.

Other pieces need work too: the new command id, a help topic for it, the search for the guide file with a message that lists where it looked, and the frame code. Tests should pin the menu path "Help>User Guide", the order Help Topics, User Guide, About, that the command is enabled with no project, and that it is not flagged as needing one.